Applying local updates, walking notification paths and handling the server's notice of updates made elsewhere all read and change the cached nodes and roots. Today they do this without holding the lock that guards look-up and loading against releasing and freeing, which the finding paths already take. They should hold that same lock for their whole work, so a node cannot be freed while one of them is using it, and so the compiler's thread-safety checks on the loading helpers pass.

The cache's FLockFreeingCS is becoming a multi-reader/single-writer lock with Equal preference instead of a recursive mutex. The loading helpers AddToCache, CacheReplyNodes and WalkPath are now marked as requiring it, and GetNode, IsCached, Roots and Nodes take its write side. In this file, ApplyUpdates, ProcessNotificationPaths and NodesUpdated work on the cache with no lock. ProcessNotificationPaths calls FNodes->Get(id) directly, and the other two probably reach the cache and its loading helpers too. That leaves them out of step with the finding paths, and under the new annotations any helper call that requires the lock would be flagged.

I take the write guard at the start of each function, the same way GetNode does. In ApplyUpdates I take it after the Connected() check, so a disconnected tree returns without touching the lock. I use the write side and not the read side because these paths change the cache, and a read lock would let other readers in alongside them. The header says the lock is re-entrant because a node class may load while it is being made. These functions probably call back into GetNode or into loading, so the nested write acquisitions must not deadlock. That re-entrancy of the write side is what I most want a test to pin down. One test should drive a server update notice and a notification path whose handling looks a node up again, and check that it completes. Another should check that a release on another thread waits until the update is done. I still need to check whether other mutating paths need the lock too.